The saver window tests check the run-mode query, its replies and the close request from another instance only through the project's own named message constants. If one of those values changed by mistake, a running instance of an older or newer build would no longer understand the new one, and the tests would still pass. The tests should pin the actual numbers exchanged between instances.

Right now the tests build their messages from the same header the window code uses. The close-request case is written as WM_CLOSE with closeRequestParameter in both wParam and lParam. The run-mode test sends WM_USER with queryRunMode and expects replyFullScreenOrPreview or replyPasswordChange. A test like that compares the code with itself. If someone renumbers a constant, sender and receiver move together and nothing fails, yet the numbers are a contract with other running instances of the saver, and with other builds of it. I want the tests to hold that contract independently, so I'll write the values out: 291 for both close parameters, 6401 for the query, 6402 for full-screen or preview, 6405 for password change, and 0 when neither mode is set. Before relying on these numbers I should confirm them against the header, because a mismatch would show up as a failing test rather than as a silent change.

With no constant left in use, the SaverMessages.h include comes out of this file. The preview window and running-instance tests have the same dependency. There the replies are 6402, 6403 and 6405, and the display-mode requests are 0x9900 and 0x9901, and those numbers should be written out in the same way. The cases still cover the no-mode reply of 0. The close request must keep accepting only the exact pair 291/291, while a plain WM_CLOSE without parameters stays rejected.